The comment-bank and pupil-report loaders still go by terse, cryptic names: savecom, loadcom, loadallcom, comfname and loadpup. Anyone reading the tests or benchmarks has to guess what they do. I want these entry points to have descriptive names throughout the code base, callers included, so the code reads plainly. Behaviour must not change.

The AppState-level wrappers around the comment files are savecom, loadcom, loadallcom and comfname. savecom and loadcom each forward to a file-level routine and turn an IoError into the program's fatal handling. Pupil reports come in through loadpup. I am giving them descriptive names. saveCommentFile and loadCommentFile deliberately reuse the names of the lower-level functions they call. This is fine because the wrappers take an AppState and the lower-level ones take the files and the comment bank, so overload resolution picks the right one. The inner calls in the wrapper bodies therefore stay as they are. The default preload argument of loadAllCommentFiles stays in the header, and the folder check that chooses between taking a preload and reading the bank stays in the function body.

In this benchmark file, the bank setup now saves through saveCommentFile. BM_LoadAllComments calls loadAllCommentFiles, and the floor benchmark reads records with loadPupilReports. Its comment needs the new name too. Other callers also change: the demo-set test, the comment-file tests, the test helper that installs the bank, and the class that gives the pupil back by loading. Nothing new needs testing, because the existing tests on paths, round trips, failed writes and preloads already cover the renamed functions. They should all pass unchanged once they use the new names. Any remaining caller still needs a search before I build.